When the server replaces its spawner, the earlier spawner keeps running programs while it finishes its requests. The server-wide cap already counts those programs, but a site's own cap does not. Today a site limited to N backends can briefly exceed N during a generation change, because the new spawner counts only its own programs for that site. I want a site's cap to also count that site's programs still run by the server's other live spawners, and only that site's, so per-site limits hold across reloads just as the server-wide limit does.

Today SiteHasRoom compares only SiteAlive, which is this spawner's own programs and starting connections for the order's site, against siteMaxBackends. A cap of zero means no limit. The server-wide cap already uses the board through the othersRunning callback, which goes to OthersRunning and sums the other live slots. Each spawner also publishes its per-site counts on its slot through sitesDone and ShowSites. So the data needed is already on the board, but nothing reads it back for a site. That is why an earlier generation's programs for a site are invisible to the new spawner's site cap.

The fix mirrors the server-wide path. I add an othersRunningForSite hook to SpawnerBoard. SiteOthersAlive calls it, or returns 0 when there is no board or no hook. SiteHasRoom then adds that count to SiteAlive before comparing with the cap, and it still returns true straight away when the cap is zero. On the board side, OthersRunningForSite walks the spawner slots. It skips its own slot and any slot with a zero pid, copies each BoardSite entry, and sums the running counts whose name matches. I match names the same way ShowSites stored them: the name is copied through CopySiteName into the fixed buffer, and an empty name becomes "-". That way truncation and the empty case compare equally. I could instead extend the existing othersRunning callback with a site argument. A separate hook keeps the server-wide semantics untouched, and it lets spawners without a board simply report zero.

On edge cases: sites with another name must not count, and an uncapped site must never consult the board. Here OthersRunningForSite filters only on a zero pid. Whether a slot whose owner died without clearing its pid gets filtered elsewhere, as OthersRunning might do, needs a look. SpawnerBoardFor also has to wire in the new function, or the hook stays null.

For the test, the BoardSpawnerProcess::Order helper in the board test takes an optional site name and site cap, and sets fixed.site. The test claims an earlier slot and shows a site on it with some running programs, then starts a spawner on a second slot. It covers four cases. A matching site with the cap already reached gets busy. A matching site with room left starts the program. A different site's programs do not count. A zero cap always starts. When a program starts, ReadStatusBoard should show the site's running total as one plus the earlier spawner's count when the names match. After the connection closes, the new slot's running count should drain to zero.